Reading a controller's mode or flag from a text value makes one C-library string-compare call for every candidate mode text, and these reads run often during simulation. The results must stay exactly the same: the same texts map to the same mode values, and only an exact "YES" reads as yes. What should change is the per-candidate call overhead, which should go.

Today ReadModeFromText fetches the point's ASCII value into a zero-initialised local buffer of platform::AsciiValueLength bytes. It then walks ModeTexts and calls strcmp against each entry until one matches. ReadFlagFromText does the same against "YES". Every entry in ModeTexts is four characters. So comparing a fixed five bytes, the four characters plus the NUL, gives the same answer as strcmp. If the text is longer, its fifth byte is not NUL and the compare fails. If it is shorter, its NUL lands where the candidate has a letter and the compare fails. A memcmp with a constant size is something the compiler can usually inline, which removes the call per candidate.

Reading five bytes of the local buffer is in bounds only if the buffer is at least that long, so I pin that with a static_assert against AsciiValueLength. For the flag I compare the full size of the "YES" literal, which includes its NUL. The step code elsewhere checks "F_CV" one character at a time instead, because that field pointer has unknown length and must not be read past its end. Here the buffer is local and fully sized, so memcmp is fine.

The static_assert does not guard the table side. A later mode text that is not four characters would break the equivalence. A test should assert that every ModeTexts entry has length four. Tests should also check that each text maps to its value, and that "MANLX", "MAN", the empty string, "YESS" and "YE" are rejected. Status should pass through unchanged.